Writing settings through ValueStore can lose data or report success when nothing was stored. A key whose folder cannot be made is quietly skipped, so callers carry on as if the values were saved. A damaged line such as "Left"=dword:12 is kept when Left is written again, so the name appears twice in the file. A later rewrite can overwrite a .reg.bak that holds lines the file no longer has. A new file can replace the old one before its bytes reach the disk. Each of these failures should be reported, and no content should be lost.

Today `open` with `OpenMode::Create` returns nullopt when the key's folder cannot be made. Callers such as `TAppRegInfo::Save` treat nullopt as "nothing to do" and succeed silently. Since Create means the caller intends to write, I'll throw `ValueStoreError` instead, the same as for an unreadable file. The message should name the key file and the real reason. `QDir::mkpath` gives no reason, so I'll walk up to the nearest existing place. If that place is not a folder, the reason is "<path> is not a folder". Otherwise I make the first missing folder myself to get errno. The `TAppRegInfo` test then expects the error, while the autostart entry is still written.

An unreadable line now survives a rewrite verbatim. When it starts with a quoted name and that name is written, the file ends up holding the name twice. I'll record that name in the entry as `damagedName` and let a write of that name replace the line, so each name is written once. This is safe only if the old bytes are kept. The backup is probably made again on a later open, and a plain overwrite of <key>.reg.bak could drop lines held nowhere else. So I overwrite a backup only when every one of its lines is also in the new backup content. If not, or if it could not be read whole, the content goes to the first free or covered `.bak.N` slot.

`writeAtomically` commits a `QSaveFile` without checking that its bytes reached the disk, so a power cut could leave neither the old file nor the new one. I'll open the file unbuffered so a failed write shows up at once, and `fdatasync` before `commit`, cancelling on failure. Tests should pin down that the error text holds the key path and the blocking path, and that the blocker is left untouched. They should also check that a damaged line under a written name leaves the file but stays in the backup, that the name appears exactly once, and that the existing damaged-line test now expects a kept line meant for Level to be gone.